The chart's date text should follow the user's own short date format, and a change to the regional settings made while the program runs should apply from the next date change. Today only Windows uses the system locale; everywhere else the format is fixed to day.month.year, and the runtime refresh depends on Qt's locale-change event.

Right now a free function, `systemDateText`, builds the date source once. On Windows it returns `QLocale::system()` in `ShortFormat`; on other systems it returns `chart::DatePattern::dayMonthYear()`. `changeEvent` rebuilds `m_dateText` when `QEvent::LocaleChange` arrives, and only on Windows. So the format is chosen at compile time per platform, and the refresh relies on Qt translating the system's notice and rebuilding its own locale. That is probably where the user's custom short format can go stale or be missed.

I want one member object, `m_dateFormat`, that reads the user's short date format itself, formats a `QDate`, and can be reloaded. `m_dateText` stays a replaceable `DateTextSource`, so tests can still inject their own. By default it becomes a lambda that captures `this` and calls `m_dateFormat.format`. I declare the member before `m_dateText`. Instead of `changeEvent`, I override `nativeEvent` and ask a static check whether the message is a settings change. If it is, I reload and then always pass the message on to `QMainWindow`. That way I react to the system's notice directly rather than through Qt's locale cache.

The same cleanup moves the program directory lookup to `platform::executablePath()` and `platform::pathSeparators()`. That lets the `nativeSeparators` declaration and the Qt path includes go. Any other callers of `nativeSeparators` still need a look.

Tests should pin down three things. The default text must use the loaded pattern. A settings-change message must trigger a reload, so the next date uses the new format. Unrelated native messages must leave the format alone and still reach the base class.